The image-phase benchmark compares the sync's download time with a bare download, but the sync waits a fixed pause before each next image kind, and the bare download does not. Those pauses distort the ratio. The delegate should be told when a kind completes and when the pause before the next one ends, so the pauses can be timed and left out.

Today `kindCompleted` schedules, after `kNextKindDelay`, the start of the icons once the products are done and the start of the covers once the icons are done. After the covers it schedules `imagePhaseEnded` at once. The delegate hears progress and `downloadimageFinished`, but nothing marks the pause, so an observer cannot separate waiting from downloading. I'll add two delegate callbacks with empty defaults, `imageKindCompleted` and `imageKindPauseEnded`, relayed through SyncModel like the others. `imageKindCompleted` fires at the end of `kindCompleted`. Inside each lambda scheduled after `kNextKindDelay`, a `pauseEnded` helper tells the delegate which kind starts next.

A delegate may end the run from that callback, so `pauseEnded` takes a `run_.mark()` first and returns `isValid()`. The lambda starts the next kind only when the run survived, and `pauseEnded` is `[[nodiscard]]` so callers check the result. A test should pin down several things. Completing the products tells `kindCompleted:1` at once. `pauseEnded:3` comes only after the full delay. The order is kindCompleted, then pauseEnded, then imagesDone. With no icons, the covers follow with no second pause. A run that breaks during the covers reports no completion for them. The recording delegate needs the new events and an `indexOf` helper.